Two folder tests check the list box's rows the same way. Each rebuilds the stored paths and display texts by hand and builds the expected values by hand, so the same block is copied. The check should live in one shared place, so the tests stay alike and are easier to read and change.

Right now, after the drop is accepted and Edit1 is checked, this test loops over form.ListBox1 and collects each item's Qt::UserRole data as a QByteArray and its text as a QString. It then changes `listed` in place, putting Root() plus '/' in front of each entry, and decodes each with QFile::decodeName to get the expected display strings. The test that goes through the folder dialog has the very same block. I'll move both halves into a shared header. One helper reads the rows from a list widget. The other, given Root() and the relative byte paths, builds the expected full paths and their decoded display forms. Both return one small struct with `paths` and `shown`.

Keeping two separate QCOMPARE calls on paths and shown means a failure still names which part differs. The expected helper should take `listed` by value or const, not change it in place as the old loop did. Nothing after these checks in this test reads `listed`, so that is fine here. Still, I should check the other test before relying on it. The struct's field types must match what QCOMPARE needs to print, QByteArrayList and QStringList. The header has to be included in both test files, and the build probably needs it added wherever test sources are listed.